Scripts can get past the per-call instruction budget by doing unbounded work inside the Lua 5.1 compatibility functions. `module` walks a dotted name one part at a time and makes a table for each part. A very long name, called in a loop, does a lot of work that the budget never sees. That work should be charged, so such a loop ends promptly, long before the watchdog. The test should also catch it.

The compatibility functions already charge the table walkers: each visit costs `unitsPerVisitCall` and each key `unitsPerKey`, because a C callback like `math.randomseed` runs no instructions the hook counts. `DottedName::pushNext` charges nothing. `module` on a name with a huge number of dots therefore creates that many tables for the cost of one call. Tying the charge to part extraction in `pushNext` covers every caller that walks a dotted name. Charging per character would not fit, since the work is one lookup or table per part. I give each part the same weight as a visit call.

The test loops over each call until the budget stops it. It should assert that the round count stays under `instructionBudget / (2 * visits)`, where a name of 10^4 parts counts as 10^4 visits. I build the name with `string.rep('m', 1e4, '.')` and append `rounds`, so each round walks a fresh name. I wrap `module` in a function, so the environment it sets is dropped afterwards. While I'm at it, I'm swapping `math.randomseed` for an empty Lua function. That checks that visits are charged even when the callback runs only a single instruction, not just when it is a C function.